The request queue benchmark no longer builds because the queue code has moved to a new location and the request-kind constants have been renamed. The benchmark must compile again and keep measuring the same operations, appending distinct channel reads and checking whether an address is queued, so that queue performance can still be tracked.

The benchmark includes the queue header from its old location under host and passes zk::kKindChannelRead to zk::AppendRequest, both in BM_AppendDistinctReads and in the setup of BM_IsAddressQueued. The queue unit test makes the same switch, to the header under protocol and to names such as ReqChannelRead and ReqChannelWrite. So I expect the old header path and the kKind names are gone, and this file is probably just left behind by the move. I could add a forwarding header or an alias for the old constant, but that would keep two names for one thing. Since the tests are being updated in place, I'll do the same here: point the include at protocol/queues.h and use zk::ReqChannelRead.

Nothing in the benchmark's logic should change. The station numbering 1 + i % 100, the Address(i) keys, the Arg values, the lookups over 2 * n, and the items-processed count all stay as they are, so earlier numbers remain comparable. The one thing worth checking is that ReqChannelRead is still the kind the address index tracks. Otherwise BM_IsAddressQueued would quietly measure lookups that always miss. The unit test AddressIndexIgnoresOtherKindsAndPartialGroups covers that behaviour. For this file, the real check is simply that it compiles and runs.